Filling a combo box from a settings list gets slower with each item. Every change to the list, even just a change of selection, makes the view compare all its texts again, and every append clears the view and adds everything back. Start-up with thousands of custom profiles is therefore quadratic and emits remove and reset signals. Filling n items should cost O(n): each item inserted into the view once, nothing removed or rebuilt. After the list is cleared, the items that follow should replace what was shown.

Today `ShowItems` checks whether `view->count()` equals `model.Count()` and then compares every item's text. If anything differs, it calls `clear()` and adds each item again with `addItem`. Each `Add` or `SetItemIndex` probably reaches it through the `SetOnChanged` callback that `BindComboBox` installs. So adding n items one at a time costs O(n) per step, and every append rebuilds the whole view. That makes the work quadratic and fires `rowsRemoved` every time. A cheaper text check, such as looking only at the last item, cannot catch a rewrite in the middle that leaves the count unchanged. I would rather have the list model report an items revision, plus the revision at which it last rewrote items rather than appending. The list model has to gain those two values.

On the view I store which model it shows and at which revision. When the revision and count match, there is nothing to do, so a selection change costs nothing. When the view is known, its stored revision is not older than the last rewrite, and it is not longer than the model, I append only the missing tail in one `addItems` call. Otherwise I fall back to the full comparison. If that finds a difference, I rebuild with a single `addItems`. `BindComboBox` resets the stored model so that the first show is always compared in full. The test should count inserted rows as exactly 2·n with no removals or reset, for single adds mixed with selections followed by a batch add. It should also check that after `Clear`, the items added next are "a", "b" and "c" and nothing left over from before.